Across the plugin tests, the patch description passed to the helpers that build patches and open the plugin is called `spec`. In a test suite that word suggests the test's own specification rather than the patch's inputs, outputs, title and options. The fixtures, helpers and test bodies should use one clearer name for that value, with no change in behaviour.

Today each test declares a `PatchSpec spec`, sets fields such as `title`, `audio_inputs`, `audio_outputs`, `feedback`, `tone` or the program settings, and passes it to `make_dat` or `open`. Those forward it to `plugin_test::make_patch`, which wraps `make_example_patch`. The parameters of `make_dat`, `open` and `make_patch` are also named `spec`. What the value really holds is the shape of the patch: its pins, MIDI wiring, id, flags and title. So I want to call it `layout` everywhere the tests touch it. I am keeping the type name `PatchSpec` as it is. It is an alias for `ExamplePatchSpec`, and renaming it would spread past the tests.

This is a pure rename. The default argument `= {}` on `open` stays, and so does the default `"Through"` name on `make_dat`. Every test body has to be updated together with the helper signatures, including the bundle tests and the parameterised program tests. Otherwise something still refers to an old `spec` and fails to build. I should probably also check whether `make_example_patch` and any other helpers still use `spec` for their parameter, and decide whether to follow there. No new test is needed. The existing process, effect and bundle tests should build and pass exactly as before.